Several agent source files each define their own private copy of the same ASCII whitespace test and the same trim helper. Some copies return a std::string and others return a string_view. The goal is one shared definition that all of them use, so whitespace handling stays consistent and there is less duplicate code to maintain.

This file has an anonymous-namespace isSpace and a trimSpace that returns a std::string. Its only use here is in EncodeBranchMeta, which trims meta.Name and writes it to the "name" field only when the result is non-empty. Other agent files hold copies that are identical except that some return a string_view. I'm moving all of them onto the shared helpers in base/strings.h and removing the local copies rather than keeping one owner-specific version. The shared TrimSpace probably returns a view, since the other files assign its result to string_view without converting.

Because of that, callers that want a string have to build one explicitly. In this file that becomes std::string name(TrimSpace(meta.Name)), and the init-statement form stays. The set of characters counted as space has to stay the same as the old six (space, tab, newline, carriage return, vertical tab, form feed); the shared header needs a look to confirm it. A test should encode a branch whose name is all whitespace and check that "name" is left out. It should also encode a name with surrounding spaces and check that it comes out trimmed.